Rebuilding a month's timesheet from the journal fails outright when the month is already closed, even if the timesheet is already right and nothing would be written. That stops anyone from using the rebuild to confirm that a closed month still agrees with the journal. The rebuild also reports only that it finished, never whether anything was actually corrected. I want the rebuild to work on a closed month when no row would change, and still refuse when something would. It should also say plainly whether the timesheet already matched the journal or how many rows were fixed.

At the moment `rebuildMonth` opens a transaction and calls `DaySync::lockMonth` with no extra argument, and that probably refuses a closed month before any reading happens. It then runs `DropIdleShiftRows` once and the per-shift statement from `shiftRowsSql` once for each shift through `platform::execute`. It ignores every result and returns nothing, so the command-line caller can only print "Табель за … перестроен." whatever happened.

Two things have to change. The lock must let a closed month through at first, so I'll pass `DaySync::ClosedMonth::Allow`. The function must also learn how many rows it wrote. For `DropIdleShiftRows`, `platform::execute` already returns an int, which I take to be the affected-row count, so I keep that as the starting total. The per-shift statement is harder. Its work is spread over data-modifying CTEs: `dropped` deletes, `changed` updates, and a top-level insert adds rows. In PostgreSQL the reported row count of such a statement probably covers only the top-level command, so the deletes and updates would go uncounted. So I'll turn the insert into a third CTE, `added`, give each of the three `returning 1`, and end with a select that sums their counts as `written`. That way the statement reports its own total.

Because the statement now returns a row, I'll run it through a single `Dataset` created outside the loop. For each shift I set the period params and `smena`, then reopen it and add `toInt("written")` to the total. Rebuilding a fresh `Params` and calling execute would no longer give me the number.

The closed-month rule then becomes: if `written` is above zero, call `lockMonth` again with its default behaviour. For a closed month that refuses, and since `tx.commit()` is never reached, the transaction should undo everything. I'd rather not work out ahead of time whether a rebuild would change anything. Doing the real work and counting it keeps a single code path, and the comment should note that the database's own guard already refuses the first write into a closed month, so the second lock is a backstop. For an open month the second lock simply succeeds. When nothing was written, the lock is not asked a second time and the transaction commits, having written nothing.

The function will return the total. A small shared helper, `rebuildNote`, will turn year, month and count into text: "Табель за … уже совпадает с журналом." for zero, and "Табель за … перестроен: исправлено строк — N." otherwise. The command-line `rebuildMonthCommand` then prints that note instead of its fixed line. Any other caller of `rebuildMonth`, such as the desktop form, still needs a look to see whether it should show the same note.

Tests should cover four cases. An open month with mismatched rows should report a count equal to the rows dropped, updated and inserted. Running the rebuild a second time should report zero and the "already matches" note. A closed month whose timesheet agrees with the journal should succeed with the zero note. A closed month with a discrepancy should be refused, with the timesheet left untouched afterwards.